In a watch, the header's "missing" figure is simply the image size minus what is covered, and nothing tells whether a receiving pass is still running, has gone idle, or has ended. Bytes that may still arrive in the current pass are counted as missing just like bytes that must be asked for again. The written outputs are also refreshed only when the files change, so a pass ending quietly leaves them stale. The header, views and outputs should all agree on one picture of what is missing, pending and requested, and on how long a quiet spell counts before a pass ends (adjustable with --pass-ends).

Right now `watch` builds a plan only when a look is fresh, and only to count it: `make_plan(a, o.join, o.prefix).size()` goes into `f.requests`, and then `changed(a)` hands the bare analysis to the outputs. Those outputs then work out their own plan and run check, and `make_header` works out "missing" as `imagesize - covered_bytes`. So the header, the JSON, the plan file and the map each reach their figures separately. None of them knows whether bytes are still coming in. Because everything hangs on `fresh`, a pass that ends with no new frames changes nothing on screen or on disk.

I want one look per round that holds the plan, the missing and pending bytes, and the pass activity. `watch` should keep it in a caller-owned `Look& seen` and pass it everywhere. An activity tracker, built from `o.pass_ends` and fed the analysis and the watched time, decides the pass state. `make_look` fills `seen` from settings taken once: `a.dir`, `o.join`, `o.prefix`, `o.max_pages`. Its fresh flag probably lets it skip redoing the plan when nothing new came in. Keeping `seen` across rounds lets me compare it with the last look. If `seen.activity.pass` or `seen.pending_bytes` differs from before, that is news even without fresh files. Then `changed(a, seen)` fires and `view.show` gets `moved` in its news flag. I could instead have the view poll the tracker itself, but then the files written in the background would still miss the end of a pass, which is the part that matters most.

Edge cases come next. When the analysis fails, `make_look` is not called and `seen` keeps its last value. The header is still built from it, and the problem line covers the rest. The redraw loop has to pass the same `seen` as the show that came just before it. `BackgroundOutputs` must now copy the analysis and the look as a pair. If that copy throws, offer still gives up quietly and waits for the next look. `run` hands both halves to `write_`.

Several other places have to follow. This file's local include of `plan.hpp` goes, since this file no longer builds plans. `View::show` and `make_header` take the look. The header gets `pending` and `pass` fields, and `missing` and `requests` come from the look through a shared `take_look`. The plain view prints a line when the pass changes, even when nothing else is news. On the output side, `Sources` carries the look in place of the plan, the run check and `pages_left`. The options also need `pass_ends` with a `--pass-ends` flag. `PageState::update` loses its receiving arguments, and its test builds looks with `one_look`.

Tests should pin down that a look whose pass ends with no new frames still calls `changed` with the new pass. A repeat of the same look must not call it. The header's missing figure has to come from the look, not from size minus covered. For the page state, changing only `activity.receiving` should bump the version and send just the rows that changed.